In the book viewer, copying the selected text closes the selection toolbar, but the highlighted selection stays on the page. If the reader then presses inside that old selection and drags to pick different text, nothing changes. The old selection stays as it is and the toolbar does not come back. A press-and-drag inside a leftover selection should start a fresh selection and bring the toolbar back, the same as a drag anywhere else.

PageTextView::mousePressEvent records pressPos_ and sets pressed_ for a left-button press, then hands the event to QTextEdit::mousePressEvent. The cause is probably that the base editor reads a press landing inside an existing selection as the start of a drag-and-drop of the selected text. It does not start a new selection there, so a drag that begins inside the old range leaves selectionStart and selectionEnd unchanged, and nothing prompts the toolbar to reappear. After a copy or a share the toolbar is gone but the selection is still there, which is exactly when this goes wrong. My fix is to clear any existing selection on a left press before the base handler runs. A fresh press then always anchors a new selection. This is narrower than disabling drag-and-drop on the editor, and it keeps pressPos_ and pressed_ bookkeeping untouched. A press outside the selection already starts a new one, so clearing first is harmless there. I still need to check that clearing on press does not trip any selection-changed handler that hides or repositions things it shouldn't.

The test selects 14..19, clicks toolbarCopy and waits for the toolbar to go away. It then checks that the view still has a selection. Next it presses at the centre of the first run rect of index 14 and drags left toward the line's start, releasing there. It asserts that a selection exists, that its bounds differ from 14..19, and that the toolbar comes back visible.